The Gemini sessions reader holds memory that only grows. Parsed session and chat files stay cached after the files are gone. The remembered project of every agent's working-directory hash also stays forever, even when that hash's directory under the Gemini temp folder has been deleted. In a long-running process this grows without bound and keeps stale data. Cached parses are also reused whenever modification time and size match, so a file replaced by another with the same time and size can show old content. Memory should follow only what a pass still lists, and reuse should need the same file, not just the same numbers.

Today `read_gemini` learns project roots from running agents into `g_roots_by_hash`, keyed by the hash of their working directory. Chats under `<root>/<hash>/chats` name only the hash, so this map is how a chat whose agent has exited still gets its project. Nothing ever removes an entry. The two parse caches, `g_cache` for the plain session documents and `g_chat_cache` for chat summaries, are keyed by path. They reuse an entry while mtime and size match, and nothing removes those entries either. The shared `ParseCache` is changing elsewhere. It now takes a `FileStamp` that also carries file identity, and it gains a `prune` that drops entries not asked for since the previous prune. This reader has to adopt both.

For the caches, the call sites pass `f.stamp` from the `ListedFile` in place of mtime and size. After the merge loop has touched every listed file and chat, the pass calls `g_cache.prune()` and `g_chat_cache.prune()`. Pruning has to come after the last `get` of the pass and before the block is finished, so that every file listed this pass survives. A file that has aged out of the listing, or that has disappeared, loses its entry.

For the roots map, I keep an entry while the chats that would need it can still exist. That means the hash directory is still present under some root, or an agent with that hash is running now. The cheapest way to know which directories exist is to collect them as `list_chats` walks `list_dir(root)`. So `list_chats` takes an `unordered_set` that it fills with every hash it meets, whether or not the hash's chats directory has any files young enough to list. After that, under `g_roots_mutex`, I erase every hash found neither in the set nor in `by_hash`. I considered clearing the map every pass and relearning it from the running agents. That would lose the project of chats whose agent has gone, which is the whole point of the map. So pruning by directory presence is the right bound. It also fits what the comment on the map promises, and I am updating that comment to say so.

Some edge cases need care. A running agent whose hash directory does not exist yet must keep its entry, which the `by_hash` check covers. If a whole root vanishes, its hashes go unless another root still has them or an agent with them is running, which is intended. The erase runs after this pass has inserted from the current agents, so fresh entries are never dropped. A file swapped for another with the same mtime and size now gets parsed again, because the stamp includes identity. It is probably also worth a look whether two concurrent passes sharing these caches could prune each other's entries.

Tests should check several things. A hash whose directory is removed loses its project mapping on the next pass, while a hash with a running agent keeps its mapping even without a directory. After a pass, each cache's `size()` equals the number of files that pass listed. A replaced file with an identical mtime and size is parsed again rather than served from the cache.